Once a run is done, its input cannot be computed again with different slave settings so the two results sit side by side. The user has to reopen the file by hand and re-enter every setting. Before Compute, an opened document's window also shows nothing about what the file holds or which settings will be used. A "compute again with other settings" command is wanted, starting from the current run's settings. Until the run starts, the window should describe the input and show the chosen settings.

Today the Document header declares onSlaves as void. It returns early when slavesEnabled() is false or the dialog is cancelled, so a caller cannot tell whether the user pressed OK. The main window's new compute-again flow needs that answer: it opens the file in a new document, shows the dialog, and runs only on OK, otherwise closing the new window. So onSlaves returns bool. I also add copySettings, so the new document starts from the other document's RunSettings rather than the defaults. It does nothing unless slavesEnabled() holds and the other document has a computation. Both methods emit stateChanged so the views repaint the settings they show.

For the pre-run text I keep an optional summary on the document. It is filled in open() from the algebra, the basis size and the path, and reset on failure, so File New has none. ChartView reads summary() and paints it only while the record has not started, because the basis changes once the run begins. The header needs the DocumentSummary include and the optional include. Tests should pin down three things. Cancel returns false and leaves the settings unchanged. copySettings is ignored after Compute. summary() is empty for File New and after a failed open.